Exporting a long book to PDF gives a broken file and no error. At the default resolution, pages after about the 680th come out blank, and a book of more than about 2,700 pages comes out as a single page. The command still reports success, and whatever Qt produced is written straight to the output. I want the PDF export to lay out every page of any reasonably long book. A book too long to lay out should be refused with a clear message. No PDF should be written unless every page has been laid out, and the page numbering should look as it does now.

Right now writePdf builds a QPdfWriter directly on the caller's device at its default resolution. It sets 18 mm margins, loads html() into a QTextDocument and calls document.print(). Nothing checks the result. Whatever print() produces goes straight to the device, and the only failure we catch is a QFileDevice error afterwards. So a PDF with blank pages, or with the whole book squashed onto one page, counts as a success.

The cause is in Qt's text layout. Positions are stored in 26.6 fixed point inside an int, so anything past 2^31 / 64 device units down the document wraps round to a negative value. QTextLayout also draws no line that starts 2^23 units down or further. At QPdfWriter's 1,200 dpi a book reaches those limits quickly. Lowering the resolution moves the limit much further out, since at 150 dpi 2^23 units is roughly 6,400 A4 pages. That is only a mitigation, though. For a longer book we still have to detect the limit and refuse. I'll make the resolution a parameter with a default of 150 so tests can push a book past the limit without generating an enormous file.

I can't keep using document.print(), because it hides the page count and sets its own layout. Instead I'll lay the document out against the PDF writer myself: set the page size to the body rect, zero the root frame margin, and draw each page through the layout with a translated, clipped painter. To keep the current look, the margins become 38 mm, which is the old 18 mm plus the 2 cm that print() adds inside the printable area. I'll also draw the page number bottom right, as print() did. The HTML's body style "max-width:40em;margin:auto" is fine for a browser, but Qt reads margin:auto as a fixed side margin. So html() keeps that style, and the PDF path gets the same page with only font-family:serif. I'll split the page body out into a helper that takes the body style.

To detect overflow, I'll walk the root frame's children and compare their top positions. If a child starts above the one before it, the layout has wrapped. The document height must also be at least the last top and no more than 2^23. When the check fails I'll report the maximum page count, computed from the body height.

Even with those checks, I want a final guard on the output itself. The PDF goes into a QBuffer, and afterwards I read the /Count that follows the last "/Type /Pages" entry in the bytes and compare it with document.pageCount(). Anything unparseable comes back as -1 and counts as a mismatch. Only after that does the buffer go to the device, through AtomicFile::writeAll. I'll also check flush() on file devices so that a late write failure is caught. Any failure of newPage, painter begin or painter end becomes an error, and nothing reaches the device in those cases. The header comment needs updating to describe all this.

Tests should run the tool as a process and check the output with pdfinfo and pdftotext. A long generated book should give the expected page count and have text on its last pages. A book pushed past the limit at a high resolution should be refused, with no output file left behind. The tests should also check that the page numbers appear.